Edits given as JSON are read in a way that loses what was written. Object keys come back sorted rather than in document order, so the edit named as wrong is not the first wrong one in the file. Every number is a double, so values near the 64-bit limit blur, and `true` in a number field is reported as "0". Syntax errors carry the parser's own English wording. I want edits read exactly as written: document order kept, whole integers exact, the value named as written, Japanese error reasons, and a later duplicate key overriding an earlier one.

Today the JSON edit path goes through QJsonDocument. `ParseEdits` builds a QJsonObject, and the assignment tests have their own `json()` helper that calls `QJsonDocument::fromJson` directly. `FieldRef::fromJson` reads every number with `toDouble()`. For a value that is neither a string nor a number it falls back to `QString::number(number, 'g', 17)`, so a boolean reaches the "not an integer" message as "0". A QJsonObject also keeps its keys in sorted order, so with `{"TurnInfo": ["x"], "Fleet": []}` the unknown "Fleet" table is reported before the bad "TurnInfo" value the user wrote first.

I am moving to rapidjson, parsing with the iterative and full-precision flags. Iterative parsing keeps a document nested a million deep from exhausting the stack. Full precision keeps a written fraction's message exact. The parsed `rapidjson::Document` lives in `EditsInput::json`, and `fromJson` takes a `rapidjson::Value`. That lets it take `IsInt64` values exactly, clamp `IsUint64` values to the largest qint64 so they land in the range check, and name strings and booleans as written. I could have kept QJsonDocument and tried to recover key order from the raw bytes, but that would mean a second parse.

The test file has to stop building documents its own way. I drop the `json()` helper and the QJsonDocument include. Every case goes through `ParseEdits`, then `applyJson(edits.json)`, so the tests exercise the same parser apply uses. In the data-driven `jsonEdits` test I also check that `edits.error` is empty. That keeps the application errors I want to test apart from parse failures: a sign on an index key, an index key too large for 64 bits, and an out-of-range number all parse fine and should fail later.

The new rows pin the edges. One row checks that document order decides which error is reported, expecting `NotAnInteger` rather than `UnknownField`. Index keys "+1" and "99999999999999999999" must give `Syntax`. 18446744073709551615 must give `ValueRange` and not wrap. `[null, 7.0]` must be accepted as one change, since an integral double is still an integer.

Two behaviours get their own tests. A rapidjson object keeps both members of a duplicated key. I still need to confirm that `applyJson` walks members in order, so that the later value wins, and that `changedFields()` counts a field once even when it is written twice. The test asserts that TurnInfo[0] ends at 12 with one changed field. The second test checks that `[true]` yields `NotAnInteger` with a message naming 「true」. The parse-error wording itself, with line and character column, belongs to the input tests, not this file.